The long-option parser repeats the same "keep only the first problem" bookkeeping in every branch, and the copies have drifted. Some test the problem and then copy it. Some apply the setting only when there is no problem. The --wrap branch builds its own problem inline. Any new option that needs validation means copying this boilerplate again, and one slip would lose the first error or apply a rejected value. The behaviour must stay exactly as it is: the first problem on the command line is the one reported, and a rejected value is never applied.

Today, read_long_option dispatches on option.name. For encoding, tab-size, paper, dsc and pdf it calls a reader that returns an optional OptionProblem, stores it in a local, stores it into line.problem only if line.problem is still empty, and then, for paper, dsc and pdf, checks the same local again before setting line.options.paper, line.dsc or line.pdf. The wrap branch behaves the same way but builds the OptionProblem itself when the value is not "words". The logic is correct, but it appears six times in slightly different shapes, and that repetition is what I want to remove.

I'll add a small lambda inside the function that captures line by reference. It takes the optional problem, records it only when line.problem is empty, moving it in to avoid a copy (hence the <utility> include), and returns true when there was no problem. Each branch then reduces to a single call, and the ones that set something do so under that call's result. I prefer a local lambda to a free helper or a CommandLine member, because the rule is private to this parser and the lambda keeps it next to its only users. encoding and tab-size still write through their output pointers whether or not a problem comes back, exactly as they do now, so those branches ignore the return value. For wrap, passing the constructed OptionProblem into the lambda keeps first-wins semantics. The one change is that the problem object is now built even when an earlier problem already exists, which is harmless.

Nothing outside this function needs to change. Tests should pin down three things. When two bad options are given, the first one's message is the one reported. A bad --paper value leaves the default paper in place. --dsc=x and --pdf=x report a problem and do not set the flag, while the bare forms do set it. A bad --wrap value after a bad --tab-size should still report the tab-size problem.